The test sources include headers by bare file name, which only resolves if every source directory is on the include path. Give the includes directory-qualified paths so each header's origin is clear. Also make the shared test database's lifetime automatic instead of a manual new/delete.

Right now the search test includes KatalogFikstur.h, Statement.h and TestVeritabani.h by bare name. It holds a raw TestVeritabani pointer, allocates it in initTestCase and deletes it in cleanupTestCase. Because every search only reads, one catalogue is shared across the whole test class. The bare includes depend on a flat include path that hides where each header lives. I am switching them to catalogue/db/, db/ and support/ paths, which matches what the other test files are getting. The build's include directories probably need adjusting too, and I still need to check that.

For the pointer, I am using std::unique_ptr, created with make_unique in initTestCase and dropped with reset() in cleanupTestCase. I am keeping the reset() call rather than leaning only on the destructor, so that teardown still happens at the same point in the test run. The fixture stays per-class here, unlike the per-test init and cleanup used in the basket tests. Behaviour should not change. The existing data-driven search tests should still pass as they are.